The emulator-based configuration test builds its own copy of the application setup. It has its own temporary runtime directory, prompts, link service and windows, and its own code to start the emulator, pick its COM port and open it. All of this duplicates the shared application test fixture and can drift from it. The test also sits in the outer namespace and brings in test helpers through a long list of using-declarations.

Running the real emulator as the tracker should be something the shared fixture offers, so any test can use it. This test should then keep only what is specific to it.

Today ConfigEmulatorTest derives straight from ::testing::Test. In SetUp it creates a TempDir and points XDG_RUNTIME_DIR at it. In TearDown it processes events and checks that no prompts are left. It owns its own FakePrompts, EmulatorProcess, LinkService, AppWindows and PageDriver. Its Start method appends "--quiet", launches the emulator, reads the banner and builds the windows with ListComPorts. It then stops the main polling timer, finds the QAction named after the emulator's COM port, triggers it, calls OpenPort and asserts that the port is open. After that it loops, up to three rounds, waiting for the device to identify.

AppFixture already covers most of this: the link, prompts, windows, timer stopping, clock injection and teardown checks. The only missing piece is the emulator path.

I'll move the emulator path into the fixture. AppFixture gains the runtime TempDir and the XDG_RUNTIME_DIR setup in its SetUp, plus an emulator member. It also gains OpenEmulator, which starts the emulator, builds the windows again on the real port scan, and triggers and opens the port. The window-building code is split into CreateWindows so that SetUp and OpenEmulator share it. That way the emulator windows also get both timers stopped and the clocks set, which the old test did not do for the diagnostics window.

The subtle part is building the windows a second time. The windows hold the link by reference, so the old AppWindows must be reset before the new ones are created, or both sets would be attached to the same link at once. The members must also be declared so that the link outlives the windows. The emulator is declared before the link, so it is destroyed after both of them.

The ports check also gets a little stricter. Instead of only requiring a COM number to exist, it requires a number greater than zero. Opening now goes through the fixture's Open rather than calling OpenPort directly. I'd want to confirm that the two behave the same.

In this file, the fixture change leaves Start as a call to OpenEmulator followed by the same identification loop, and the only member it keeps is the PageDriver. Beyond gtest and <map>, the file's includes shrink to PageDriver.h, ConfigCodec.h and AppFixture.h. Moving the code into travo::test removes the need for the using-declarations. The sibling config-page tests make the same namespace change, so the suite stays consistent.

The existing tests in this file, such as EveryPageReadsWritesAndReadsBack and RejectedWritesShowRedAndChangeNothing, should pass unchanged. That shows the fixture path is equivalent to the old one. Because XDG_RUNTIME_DIR points at the per-test directory, no emulator port registration should survive a test, and the pseudo-terminal tests should be unaffected by the extra runtime setup.